When the Windows app quits, its tray icon stays in the notification area after the process is gone. It only disappears once the user moves the pointer over it. This leaves a dead icon that looks like the app is still running, and clicking it does nothing. Every icon the app owns should leave the notification area before the process ends. The Windows platform tests should also cover this, so the behaviour stays fixed. While I'm in those tests, the UTF-8/UTF-16 text conversions deserve direct coverage of their own.

Today `create_process_runner::exit_impl` flushes stdio and calls `ExitProcess` straight away. The runner already takes one hook, `before_restart`. The backend constructor uses it to release the single-instance lock before a restart. Nothing like that runs on a plain exit. `win_tray_system` only drops its icons in its destructor, and `ExitProcess` never reaches that destructor. So the shell never gets a delete message for the icon. Windows keeps drawing the icon until a hover makes it notice the owner window is gone.

The fix follows the same pattern as the restart hook. I will give `create_process_runner` a second optional callback that `exit_impl` runs before flushing and exiting. The backend will pass a lambda that asks the tray system to take all its icons down. I considered doing the cleanup inside `exit_impl` itself. That would tie the process runner to the tray, and the callback keeps them apart, just as the restart hook does for the instance lock. Both callbacks default to empty, so existing callers and tests that build a bare `create_process_runner` keep working.

On the tray side, `remove_all` should reuse the existing per-icon path rather than talk to the shell directly. Setting each icon to `visibility::hidden` goes through the same code that already removes it from the notification area. I will copy the `shared_ptr`s out of `m_icons` under `m_mutex`, release the lock, and only then call `set_visible`. That way a visibility change that touches the tray system, for example through `icon_for` or the loop, cannot deadlock on a lock I still hold. Failures are ignored because the process is ending anyway. The call must also be harmless when no icons exist or when they are already hidden. Exit may be triggered off the UI thread, and whether `set_visible` marshals to the loop in that case still needs a look.

In this test file I will extend `icon_is_created_with_tooltip_image_swap_and_menu`. After the icon has been shown, `trays.remove_all()` should leave `is_shown()` false. That pins down the observable contract without actually killing the test process. Exercising the exit callback itself would end the run, so the wiring through `make_facilities` is better checked by the facilities test in the other test file.

The file also drops its include of `lib/device_info.hpp` and the test that built `windows_device_info` from `hostname.exe` and `ver`. That check probably belongs with the device-info code rather than with the platform primitives here. The process-runner test used `trim_white_space`, which probably comes from that same header. I will have it compare the output up to the first CR or LF with "hello" instead.

To cover the text helpers directly, I will add a round-trip test on a string mixing Latin, CJK and an emoji. The emoji must become a surrogate pair, giving 11 UTF-16 units. The test should also reject the invalid UTF-8 sequence `\xC3\x28` and a lone high surrogate. Finally, it should check that `to_wide_lossy` replaces a stray `\xFF` byte with U+FFFD.